The test fixtures hold valid, mutually consistent records for most fiscal-document types of the November 2026 period. They have none for exports (type 85), their shipments (86) or ECF items (88). So the new preparation and index work for those types can't be tested against known-good records. Add valid builders for these three types, with keys that agree with the existing ones.

The fixture header declares builders such as `Guia55Valida` and `Servico77De`. Each one returns a `ConstrutorRegistro` that passes every check of its rule, and the keys are chained so that related records match. The preparation stage is gaining lookups for 85, 86 and 88. The pre-read now loads an ECF invoice index alongside the ECF item index. Tests for these need records that the rules accept, and that find each other through those keys. I'll declare three builders and update the header comment to list them. `Exportacao85Valida` takes a nature defaulting to '2' and a registration defaulting to "260000000001". `Remessa86De` takes the export record and a product defaulting to "P1", so it reuses the export's registration columns. `ItemEcf88De` takes a type-54 item and copies the columns that key it, so the 88 matches its 54.

Parameterising the export's nature and registration lets tests build mismatched or duplicate exports without hand-editing columns. Taking whole records rather than raw keys follows the pattern of `Servico77De`. All dates sit on 10 November 2026, or 5 November for the shipment, inside the Registro10 period. That keeps date checks from firing. Tests should pin down that each builder validates clean, that an 86 built from an 85 finds its export, and that an 88 built from a 54 item is found by that item.